The rule for when two entry names count as the same entry exists three times: once in the archive's name lookup, once in the source scan that tracks which file holds an entry, and once in the project preview. They agree today, but nothing keeps them in step. If one copy drifts, the scan, the preview and the archive could disagree about which names collide. I want one rule that the archive owns and the other two use. It should treat "/" and "\" alike, fold only A to Z, and keep names that differ outside ASCII apart.

Today the zip file code has a private FoldName in its anonymous namespace. It turns "\" into "/" and upper-cases 'a' to 'z' byte by byte, and it keys FNameIndex both in AddFile and in the lazy rebuild inside FindEntry. The source scan has its own EntryKey, which does the same on the UTF-8 bytes of a QString. The preview's TCollector has a static EntryKey that works on QChars and subtracts 32 from 'a' to 'z'. These are three hand-written copies of one idea. The preview copy even works on characters instead of bytes. The comparison the archive actually uses lives in only one of them, so a change there would quietly leave the other two behind.

I'll move the function out of the anonymous namespace and name it ZipEntryKey, so that it plainly belongs to the archive. I'll declare it in the zip header with a comment that states the rule, and switch AddFile and FindEntry to it. The scan then calls it on EntryName.toUtf8(). The preview includes the zip header, calls it the same way and wraps the result in QString::fromUtf8 for its QString-keyed hash. That round trip is fine because only ASCII bytes change, so valid UTF-8 stays valid and distinct non-ASCII names stay distinct. I could instead keep a QString overload for the preview, but that would bring back a second implementation, which is exactly what I'm removing. Both local EntryKey helpers go away.

A test should check that ZipEntryKey maps mixed slashes and lower-case ASCII to the same key. It should also check that names differing only in a non-ASCII letter's case get different keys. Finally, for a name, the preview key and the scan key should match what FindEntry matches.